When a task produces a lot of output, its log file becomes a bottleneck. Every chunk the terminal reader hands over goes straight into a separate write to the log. A chatty build or test run then pays for thousands of small writes, and that slows down reading the terminal output. The log should be written in larger pieces. No output may be lost: everything must reach the file shortly after the output pauses, soon after it is produced even if it never pauses, and when the session's shell ends.

Right now OutputLog::append takes the mutex, opens the file on first use, and writes each chunk as it arrives. The reader delivers data in reads of up to 64 KiB, but interactive or streaming programs usually produce much smaller chunks, so the log costs one system call per chunk on the I/O thread. I want to keep a pending buffer and write it out in one go, at three points. The first is when the output pauses: the reader is gaining a per-entry "unsettled" state and a short pause interval, and I'll take a zero-length append as the pause signal. The second is when adding a chunk would push the buffer past 64 KiB. The third is when the oldest pending byte has waited a quarter of a second, tracked with a QElapsedTimer that starts on the first pending byte.

I could use a timer-driven flush on the UI thread instead, but that would mean cross-thread signalling and extra locking. The reader already knows when output pauses, so letting append decide covers the common case without any new machinery. A chunk above the limit skips the buffer: I flush what is pending first to keep bytes in order, then write the chunk directly, which avoids a pointless copy. close() must flush under the lock before it closes the descriptor, because a shell can end without a pause, and its last bytes would otherwise be lost. The destructor already calls close(). The existing write path, which opens the file and handles errors, becomes a private write() shared by the direct path and flush.

Since the log now lags behind the screen, the integration test that reads the log right after seeing "after-25" on screen has to wait for it with QTRY_VERIFY. Tests should check ordering across the direct-write path, that a pause flushes, and that the tail is flushed on close.